When a publish run stops, the tool reports "stopped cleanly" (or "interrupted, stopped cleanly") and exits 0 even when the RTMP connection was closed without its closing commands. That happens when the link answered nothing, when the stop ran out of time while the link was still taking bytes, or when a send failed. In those cases the server saw the connection vanish and anything still queued was lost, so the clean-stop message is wrong. The run should say the stop did not end cleanly and give the reason. It should report how many queued tags were lost, still give the usual counts, and exit non-zero.

Today `PublishPipeline::shutDown()` returns nothing. It takes the strong facade, stops and destroys it, and waits up to 30 seconds for the core session, camera and microphone to be released. At the end of `run()` the lambda `finish` resets the run's handle and calls `shutDown()`. The summary branch for a stop that is not a failure then always builds "stopped cleanly" or "interrupted, stopped cleanly", with the counts, an optional note about tags still queued, and the busy-picture and decode notes. Nothing in that path knows whether the RTMP session managed to send its closing commands. So a stop that cut the connection short looks the same as a good one.

The RTMP session now records how its last stop closed the connection, and `lastStopEnding()` can be read from any thread once `stop()` has returned. I need to get that value out of the shutdown. The session has to be taken before the facade is stopped, because afterwards the core session may already be gone. So I lock the weak core pointer up front and hold its `rtmpSession()` in a shared_ptr across the stop and the wait. Holding the RTMP session does not keep the core session alive, so the expiry wait behaves as before. I read the ending only if the core actually expired. If the 30-second wait ran out, the stop may still be running, and reading a half-finished value would be worse than reporting `kNone`. `shutDown()` returns the ending, `kNone` when there was no facade. The QUIC teardown still runs after it. The lambda `finish` forwards the return value. The destructor's call simply ignores it.

I considered getting this through the session delegate or a hook, but the value is only meaningful after the stop has returned. The shutdown path is exactly that moment, so a return value is the simplest route and adds no new callback plumbing.

For the message I want a small helper, `uncleanStopReason`, that maps the ending to words. It returns null for `kNone` and `kClosed`, so only a real loss changes the report. `kNone` has to count as clean: a stop that found no open connection left nothing out. The switch covers every enumerator and still falls back to null after it.

The summary gets split into parts. The counts, plus the per-connection breakdown, become one string. The busy and decode notes become another. The clean case builds the message exactly as now. The unclean case sets `exitCode` to 1 and leads with "publishing to {where} did not end cleanly", then the reason and that the server got no closing commands. When tags were still in the buffer it says they were lost rather than "still queued". The counts and notes go in parentheses, labelled "interrupted" or "stopped at the end of its time". The failure branch above it is untouched.

Tests should check that a dead-link stop yields "did not end cleanly" with the dead-link reason and exit code 1. A time-limit stop should give its own reason. A normal stop that sent the closing commands should keep the "stopped cleanly" text and exit 0. A queued-tags count should appear as lost only in the unclean case. The session-level tests already pin `lastStopEnding()` for the dead, crawling and successful closes. A pipeline-level test probably still needs a proxy that drops packets at the stop.